The cross-process presenter test has drifted from how notification identifiers are now built and how withdrawals are described. It compares the shown notifications' `tamselNotificationId` values against raw literals like "n-a", and builds the withdrawal with an extra seed argument. Bring the test in line so it still checks that each change appears exactly once.

`sharedPage()` builds three changes and one withdrawal of "n-old". The withdrawal gets a seed character 'd', as the changes do. `ConcurrentProcessesShowEachChangeOnce` reads `tamselNotificationId` and `tamselNotificationRevision` from each delivered request's userInfo. It expects a map of the literal strings "n-a", "n-b", "n-c" and "n-keep" to revisions "3", "1", "7" and "1". That holds only while the stored identifier is the short label itself. The test helpers probably now map a short label to the real identifier through `notificationID`, and the withdrawal helper probably takes only an identifier and a revision. I still need to check both in the helper code.

I will build each expected key with `notificationID(label)` and not hard-code the expanded strings. That keeps the test tied to the same mapping the fixtures use, so a later change to the identifier format will not break it. The revisions and the `emplace(...).second` check stay as they are. The test should still pin down that each identifier appears once at its latest revision across concurrent processes, that the withdrawn "n-old" never shows, and that exactly two sender interactions are donated, the first for "Ada Example".